The parameterised cases in the TitlePieces test that check each title keeps the source's frames at the disc's rate all encode fairly long source clips, so the suite spends much of its time producing and converting footage. I want these cases to use shorter clips while still exercising the same situations: sound offset from picture in a transport stream, clips that end on half a disc frame, an mkv with B-frames, and a broadcast cut that starts between key frames. Each case must keep the property it exists to check, so coverage stays the same and only run time drops.

Each row in the table gives a description, a rate index, the source frame rate, a clip length, optional trim filters for picture and sound, encoder arguments, a container, and a couple of further fields. The length column is 12 for the transport stream offset cases and the B-frame mkv, 11 for the two NTSC half-frame cases, and 16 for the transport stream that starts between key frames. Those lengths carry no special meaning for most cases, so I can shorten them without changing what each case checks. I take the column to be seconds of generated clip, which the frame counts below fit.

The half-frame cases need care. The 23.976 clip has to have 4k+2 frames, so its length in NTSC frames ends on a half: 242 frames give 302.5. If I use 122, which is 4·30+2, I get 122·1.25 = 152.5. The 59.94 clip needs an odd count, and 301 halves to 150.5. Both cases still end on half a disc frame for the converter to round up. With the length set to 6, 122 frames at 23.976 come to about 5.09 s and 301 at 59.94 to about 5.02 s, so -frames:v stays the limit before -shortest or the clip length cuts in, just as 242 and 601 fit inside 11. I rewrite the comment to give the new numbers.

The key-frame case is the awkward one. Its source has a key frame every 40 frames, flashes every 25, and its first third is cut off by bytes. At 12 s and 25 fps there are 300 frames, so the cut lands around frame 100 and the first key frame after it is 120, at 4.8 s. Key frames 120 and 160 fall on multiples of 40 but not of 25, so the picture still starts on a frame that is not a flash. A byte-based third only roughly matches a frame position, so the clip should stay long enough that the cut lands well before 120. Twelve seconds gives that margin. I update the comment to frames 120, 160 from 4.8 s.

The offset cases trim 0.5 s and 0.8 s, which fit easily in 8 s, and the B-frame mkv has a GOP of 50, so 8 s still holds several GOPs. The expected-result fields in these rows stay as they are. Whatever checks the frame counts probably derives them from the clip length and rate instead of fixed numbers, but I still need to check that.